Ctrl+Shift+S currently triggers "Save image as" (SaveImage), next to F7. It should instead save the fractal under a new name, the way "save as" works for a document. Ctrl+Shift+S should open the fractal save command, and F7 should stay as the image save key.

In BuildMenu, the SaveImage action gets two shortcuts through setShortcuts: F7 and Ctrl+Shift+S. SaveFractal only has its primary key, S, from AddCommand. The SaveCrntFrct command already uses Ctrl+S as its second key. So in the Ctrl+S family, the Shift variant is the natural "save as" partner, and it should point at saving the fractal, not at exporting an image. I am moving that second key rather than adding it to SaveFractal, because one sequence bound to two actions in the same window makes Qt report an ambiguous shortcut and neither action fires.

SaveImage drops its setShortcuts call and keeps only F7 from AddCommand. SaveFractal gets the pair S and Ctrl+Shift+S, with a short comment explaining why. The shortcut test table also needs updating: its SaveImage row changes to a SaveFractal row that expects Key_S first and Ctrl+Shift+S second. That pins down both the ordering and the fact that SaveImage no longer holds the sequence. The menu text "Сохранить &как.." for SaveImage might read oddly now, and that is probably worth a look.